The test that joins split recordings in every format is flaky on a busy host. When a datagram is lost, the recorder fills the gap with silence of the same length. The current check expects an unbroken ramp across the whole joined capture, so it fails for a reason that is not a seam bug. The test should tolerate silence-filled gaps but still catch frames lost, repeated or moved at a split seam.

Right now the test reads the first sample of the joined capture, divides it by 5 to get the starting datagram number, and then calls FirstRampMismatch over the whole buffer. That breaks two ways when the host drops frames. If the very first frames are lost, they are silence, so the derived start value is garbage. Any later silent frame also counts as a mismatch. On top of that, dividing a sample by 5 assumes the ramp value maps straight back to a datagram number. The ramp's position wraps sooner than the datagram numbers do, so that inverse can be ambiguous.

My plan is to skip the leading silent frames to find f0, and assert there is at least one real frame. Then I find `first` by searching up to 65536 candidates for the one whose ramp frame f0 holds. After that, every non-silent frame must hold the ramp at its own index f, and the failure message names the frame and r.err. Silent frames are skipped, but a frame that is present and lost, repeated or shifted still breaks the index match. I also tie this to the recorder's own report. If r.err shows "lost frames " as zero, then f0 must be 0, so leading silence can't hide a real loss. The FrameIsSilent, FrameHoldsRamp and NumberAfter helpers probably need to exist or be added beside SampleAt.